The places test calls a shell helper to close every open menu window during the transformer road. That helper should no longer be part of the shell, so the test needs its own way to dismiss those windows, behaving like a user pressing each window's close box.

In everyWindowOpensOnTheScreen the test twice calls d.shell->closeWindows(). The first call comes before discardAll and showing Form5. The second comes after the CoreForm window has been checked on screen and before Command2 leads on to Form6. The point is to clear leftover windows so that the next onScreen check only sees what the road itself opens. I want the test to stop relying on a shell method for this, probably because that method is going away or changing on the shell side. That still needs a look.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets(), skips anything that qobject_cast finds to be a Screen, and calls close() on each remaining visible widget. Calling close() instead of hide() or delete sends a real close event, the same as the close box, so any close handling in the windows still runs. Screens stay open because the road goes on using Form5 and Form6. The helper assumes every non-Screen top-level window is one of these windows. A stray tool window would be closed as well, which is fine for this test.